Tests of the elevated file helpers can check the outcome of a single platform call, but they cannot yet exercise the case where an ordinary user keeps swapping a folder for a link while the elevated side is working on it. They also cannot start the removal done on the caller's behalf in a separate process and read what it reports. The test helper program should be able to play that interfering user and to run that removal, printing either "removed" or the reason it refused. Then tests can show that the removal holds up when paths change under it.

Today the helper does one thing per start. It runs the admin check, relaunches itself, or ends the process by terminate or exit with a given code. When pkexec starts it again, it writes out what it received. Anything else prints the usage line and returns 4. Nothing in it can change the file system while another process works on it, and nothing calls the removal function, so tests of that removal can only use still, unchanging paths.

I am adding two actions. The first, "swap first second times", calls renameat2 with RENAME_EXCHANGE on the two names over and over. The exchange is atomic, so both names stay present and only trade places. A pair of plain renames would leave a moment when one name is missing, and that would test a different case. Exchanges fail while the other side has removed a name and has not built it again yet. I count attempts separately and stop after kSwapAttempts, five million, so the helper always ends within seconds. It prints how many swaps it managed and in how many attempts, and it returns nonzero if it fell short. This lets a test tell that the interference really took place.

The second action, "remove-callers path file|folder", passes the path to platform::removeCallersEntry. It treats the kind as a folder only when the argument is "folder". It prints "removed" when the returned reason is empty and otherwise prints the reason. It returns 0 either way, because the test should judge by the printed text and not the exit code. Both actions match on their exact argument count before the generic argc == 3 branch, so the existing terminate and exit forms keep working. The usage text lists the new forms. The program needs the declarations from FileSafety.h, and it needs fcntl.h for AT_FDCWD.

A test should run the swapper as an ordinary user against a folder and a link, and run the removal elevated at the same time. It should then check that the removal either removes the intended entry or reports a reason, and that nothing is removed through the link.